When the disk holding the session file fills up, an autosave of the open pages can fail partway through. We need a guarantee that this never damages the last good session: after a failed write, a restart must still restore the previous content exactly, and no partial or temporary file may be left next to the session file. A repeated failure while the disk is still full should also not raise the failure notice again. Without this, a full disk could silently destroy the user's recovered work, or leave junk files behind.

The session journal already has tests for write failures, and one of them checks that a second failed write emits a second failure signal. These tests probably cause failure in ways other than running out of space. Nothing tests what happens when the target volume has no room left. That case matters because a write can get partway before the error shows up, and I want to be sure the previous session file survives it intact.

To test this I need a real, tiny filesystem I can switch between full and not full. That will be a helper, SmallDisk, in its own header. It takes a path, exposes that path, and offers fill(true/false). The test helpers also have to change. journal() and restored() are hard-wired to sessionFile(), so I give each an optional file argument that falls back to sessionFile() when empty. The existing tests keep working unchanged, and the new test can point both the journal and the reader at a file on the small disk.

The test draws on one page and confirms a good write, so the file holds one object. Then it appends a stroke that is large enough to go over the disk's capacity. A stroke made of regular points would compress well and might fit, so I use 60000 random points from QRandomGenerator. I bump the page revision so the journal sees a change, fill the disk, and wait for signal_WriteFailed. Then I write again while the disk is still full and wait. I release the disk before the remaining assertions, because a failing QVERIFY would otherwise leave it full.

The test must check four things. The second write reports failure. Only one failure signal is emitted for the two failed writes. Reading the file back restores exactly one page with one object. The directory contains only session.tavelmark, with hidden files included, so leftover temp or partial files are caught. If the journal fails any of these, for example by writing in place or by not removing its temporary file after a short write, the journal code itself needs a look.